The command-line configure command and the password and network windows each carry their own copy of the same rules: the entry checks, their wording and order, the plan-size limit, and how a change is applied across the selected devices. Only the command line checks afterwards whether a change actually took effect, by rescanning or by logging in with the new password. The windows never verify. The copies can drift apart, and window users get no confirmation. Both front ends should validate, apply and verify changes the same way, using the same messages, and each device should show whether its change was confirmed.

Today `tcScanConfigureRun::discovered` checks the plan size through a helper that takes the whole options and returns a message string. It then builds a `tcConfigRun`, passing credentials as a positional five-field brace list assembled from `tcSecrets` and `options.user`. When that run finishes, `changed` takes over. It skips verification if `options.verify` is off or nothing ran. Otherwise it either starts a fresh `tcScanRun` and matches each successful site by MAC, comparing the address type against "dhcp" or the address against `r.newAddress`, or it starts a second `tcConfigRun` of kind Check that logs in with the new password. That login check only runs when `options.user` equals the admin user, because only the login user can be tested by logging in. All of that verification logic sits in this one class. The dialogs carry their own tables of entry checks with texts that merely match the command line's.

The root problem is that the logic of a batch change (validate, run, verify) is spread across front ends instead of living in one place. I could copy `verifyNetwork` and `verifyPasswords` into the dialogs, but that creates a third and fourth copy. I could also have the dialogs reach into command-line code, but that is tied to options and stdin. The better fit is to give the job object itself the verify phase and have it report each site's result through its own signal. Its states are confirmed, not confirmed with a reason, and a third state for when no check was possible. The validation moves the same way: the checks return a result code, and one shared function turns a code into the text, so the windows and the command line report identical wording. Parsing the plan addresses moves into a shared reader as well, fed the raw field texts.

In this file, `discovered` passes `options.plan` to the size check and prints the code's text. It builds the job from `kindOf(options)`, hands it the credentials struct directly, and sets `options.verify` on it. It also maps verification signals back through `runIndex` into the reports. `changed`, `verifyNetwork` and `verifyPasswords` go away, and the job's finish signal leads straight to `finish`. In `runConfigureCommand` the secrets become a `tcConfigCredentials` with `targetUser` taken from `options.user` up front. That value used to be stitched in at run time, so it has to be set before anything checks or reads credentials. The stdin reader `readSecretLines` must accept the new type, which still needs a look. `checkCredentials` replaces `checkSecrets`, and I have to be sure the text for an Ok result is empty, since `problem` is still tested for emptiness.

Edge cases. The old password check mapped a filtered subset of devices through a separate `checked` vector. The job's verification indices must use the same numbering as its site indices, or `runIndex[index]` lands on the wrong report. Sites that failed to change should not be reported as confirmed. When the target user differs from the admin, the old code left the verification text untouched. Now it probably arrives as the unchecked state and reads "not checked", which I consider clearer. The DHCP and static cases must keep their distinct "not seen" reasons, now carried in `v.reason`.

Elsewhere, the option parser drops its address regex and field table in favour of the shared reader. `tcPWUpdateDlg` and `tcIPUpdateDlg` switch to the job, connect its verified signal to a new mark in their status column, and map check codes to the field that should take focus. That index mapping has to follow the check order exactly.

Tests should pin down several things. Each check code must keep the exact text and order both front ends used before, including the same-subnet rule. A verification signal must reach the right report when some sites were skipped or failed. The password check must be marked not checked when the target user is not the login user. With verify off, the job must finish without any rescan or login.